The rate-limit check in the real-peer proxy test does not really prove that the limit is applied. It downloads 3 MiB at 1 MiB/s and only asserts that more than 2 seconds pass. Without any limit, yt-dlp's startup plus the transfer can come close to that bound, so the test could pass even when limiting is broken. The check needs a wider, unambiguous margin.

Right now proxyAndRateLimit serves a 3 MiB generated body at /big.mp4 with rateLimit set to 1 and requires clock.elapsed() > 2000. The comment says loopback without a limit takes "a fraction of a second". That ignores the time yt-dlp needs to start, which is probably a real chunk of a second or more on a slow or busy machine. So the gap between the limited and unlimited runtimes is thinner than it looks, and the 2-second threshold cannot clearly tell them apart. I would rather make the limited case clearly slower than anything an unlimited run could reach, so the test does not need a timing-based upper bound.

I am making the body 5 << 20 bytes, so at 1 MiB/s the limited download should take about five seconds, and raising the threshold to 4000 ms. That keeps about a second of slack below the ideal time for rate-limiter burst behaviour, while sitting well above the unlimited startup plus transfer. I am also rewriting the comment to name yt-dlp's start as the real cost. The content pattern and the size comparison against body.size() scale with the new size unchanged. The cost is a few extra seconds of test runtime, which I think is acceptable. It is worth checking that the test's overall timeout or the settled() wait allows for the longer download.